The camera query writes the owner name past the end of the query record, on the assumption that every caller supplied a 300-byte buffer. A caller with a smaller buffer gets memory overwritten. The query should take the caller's buffer size, write no more than that, and refuse a missing or too-small record.

Today QLUSBQuery_Cmd hands the raw QLQueryInfo pointer to PostCommand. The handler QLUSBQuery reads it back with Param<QLQueryInfo> and copies the owner name to offset kQLQueryOwnerNameOffset with a fixed kQLQueryOwnerNameCapacity, which is derived from kQLQueryInfoBufferBytes. The only protection is a comment saying every caller provides that much room. I want the size to travel with the pointer, so I'll pack both into an argument block, MyQueryParam, the same way the other commands have their param structs. Adding an overload or keeping the old signature would leave the unchecked path open. The handler then rejects a null outInfo or a capacity below sizeof(QLQueryInfo) with kQLUSBBadRequest, and clears errCode first.

The owner name limit has to come from the capacity: the room past the offset, capped at a maximum character count, plus the terminator. Existing callers and the tests need to pass sizeof their buffer. The posting function still has to return -1 for a null record. A test should fill the buffer with 0xCC and then check that the names are cut and terminated correctly.